When a repack finishes, the swap deletes the replaced archive files before reporting success. On a large archive this makes the run wait for the disk to free a whole archive's worth of blocks. Worse, if the process dies after the new files are in place but before the old ones are deleted, the ".old" files stay on disk indefinitely, because the next opening sees a complete index and leaves them alone. Repacking should report success as soon as the new archive is in place, with the space freed afterwards, and any replaced files left by a crash should be removed the next time the archive is opened.

Today FinishRepacking runs ApplyNewFiles and then CleanupOldFiles inline, so the unlinks of the old index and data files, and the release of their blocks, are counted in the time the run takes to finish. RecoverArchiveFiles is the only thing that tidies up on open. It returns true at once when the index exists, so a set of ".old" files left by a kill after ApplyNewFiles but before CleanupOldFiles is never touched again. The existing crash test in this file, KilledWhileRepackingAndSwapping, kills the child during the swap. Nothing here checks the window after the swap and before the removal.

For the slow part, I want the names gone before FinishRepacking answers true. A later repack or opening must not find stale ".old" names competing with its own. Only the freeing of the blocks should move off the caller's path. Moving the whole cleanup onto a thread would leave the names in place for an unknown time and race with the next swap, so I won't do that. Instead I'll open each old file for reading, unlink it, and keep the descriptor. Unlinking then only drops the name, and the blocks go when the last descriptor closes. The held descriptors are handed to a detached closing thread, counted so that a wait function can block until they are all closed. The bench and the repack test need that wait to measure the freeing or to check that no deleted files are still held.

Edge cases in the removal: a file that is already missing is skipped, and an ENOENT from the unlink is not a failure. A file that cannot be opened is still unlinked, just freed right away. Other unlink errors go to the reporter and make the result partial. If no thread can be started, the descriptors are closed where the function object that holds them is destroyed, and the counter must still drop. The closer singleton must never be destroyed, because a detached thread may outlive static teardown.

For recovery, when the index exists, RecoverArchiveFiles should also call the new removal, so leftovers from a crash go on the next OpenArchive. The header comment about FinishRepacking's guarantees needs a line saying this.

In this test file I'll lift the do-nothing RepackingHost out of RepackOnce into a shared SilentHost, since a second child needs it. The new child, RepackAndStopBeforeRemoval, runs RunRepacking without compression, resets the archive, and then does CleanupOldFiles followed by ApplyNewFiles, the same order FinishRepacking uses. It writes 'S' to the pipe and pauses until it is killed. That reproduces the state a crash leaves just before removal.

The test has to show three things. First, the kill really left the replaced set behind, which means all nine ".old" paths the helper probes, across numbers 0 through 8, exist. Second, opening then removes them all and still yields exactly the expected names with no bad entries. Third, what opened is the repacked set, not the old one. For that last point, the setup stores three entries per data file and removes the middle one, so the old files hold gaps. The sum of the data file sizes after opening must then equal the live bytes exactly. The parent should also fail clearly if the child never signals within the poll timeout.